Our only text-to-integer conversion reads the number out of surrounding characters, so "12px" quietly becomes 12. Some callers need the opposite: the whole text must be a 32-bit integer, with an optional minus sign and digits only. Anything else, including an empty string, leading spaces, a plus sign or an out-of-range value, should raise the usual conversion error naming the text.

Today `StrToWhole` runs the text through `NumberText(text, wholeChars)` to pick out the digits and only then hands the result to `ConvertNumber<int>` with "integer value". That lenient step is right for its callers but wrong when the text has to be exactly a number. The simplest strict variant skips `NumberText` and passes the raw text straight to `ConvertNumber<int>`. Reusing that helper keeps the error message identical to `StrToWhole`'s: "'x' is not a valid integer value". I add the declaration next to `StrToWhole` in the header, with a comment giving the accepted form.

The tests should fix the edges: "-12" and 2147483647 convert. "", "12px", " 5", "+5", "2147483648" and a lone "-" all throw `EConvertError`. I still need to confirm that `ConvertNumber` itself rejects a leading "+", leading whitespace and trailing characters, rather than assuming it does. Each failing input goes into the assertion message so a failure names the offending string.